Zone positions can now be typed the sailors' way, in degrees, minutes and hemisphere. The cost estimate still reads the raw field texts as plain numbers. A position typed in that form, but not yet normalised by leaving its field, therefore gives a wrong estimate. The estimate should read such a position the same way the order does.

UpdateCostEstimate fills the cost inputs by copying m_strLon1, m_strLat1, m_strLon2 and m_strLat2 straight into c. EstimateCost probably knows only plain numbers. Those strings are only normalised in OnZoneFieldLeft, so a position still as typed, such as one written with degrees and minutes, reaches the estimate unread. BuildGribRequest had the same gap, and I have closed it there with zone::PlainPositions(zone::ZoneTextsOf(*this, m_nZoneMode)). The estimate should use the very same call, so the order and its price always agree.

I don't want to call NormalisedCoordinate on each field here. That would mean choosing the Quantity for each field myself. PlainPositions already uses SecondColumn, so in centred mode (mode 0) the second column counts as a size and stays as it is. Plain texts should come through unchanged. A test should check that a position typed the sailors' way, and not yet left, gives the same estimate as its plain-number equivalent, in both modes.